The report backlog test builds its own stream of realistic recorded events: about 280 bytes each, with varied names, components, codes, timestamps and descriptions, all from a seeded generator. Other cloud tests also need traffic that looks like real recorded events and is repeatable. As things stand they would have to copy this generator or make up their own, and those copies would drift apart. The backlog test should get the same kind of events from a shared test-support source that other tests can reuse. Its scenario should not change: 340 events, with the invalid one and the oversize one at their present positions.

Today the `ReportBacklog` fixture starts `events` as an empty JSON array. Its constructor then seeds an `std::mt19937` with 25 and calls the file-local `realisticEvent` 340 times. After that it corrupts `events[kInvalidAt]["Code"]` so that mediation drops it. It keeps drawing from the same generator to build 12000 characters of noise for the oversize event. `realisticEvent` is self-contained. It uses `snprintf` for a UUID and a March 2026 timestamp, and picks from fixed name and component tables. Nothing about it is specific to backlogs, so it belongs in shared test support, where other tests can ask for a batch of such events by count and seed.

I will add a helper `recordedEvents(count, seed)` in `tests/support/recorded_events.h` and initialise the member directly as `recordedEvents(kEvents, 25)`. That is cleaner than keeping a loop in the constructor that calls a moved per-event function. The per-event generator would still need a generator passed in, and every caller would repeat the same loop. Because `events` is declared as a member, it is fully built before the constructor body runs. So the `kInvalidAt` corruption can stay where it is and still find an element to change. `kEvents` becomes `std::size_t`, which fits a count argument and the `size_t` indices `kInvalidAt` and `kOversizeAt`. `<cstdio>` is no longer needed here once the `snprintf` calls move out.

The subtle part is the noise. It used to come from the generator's state after the 340 events had been drawn. With generation hidden inside the helper, that state is not reachable, so the noise needs its own generator. I will seed it with 7. That changes the exact noise characters. The range `'!'` plus up to 89 includes the quote and backslash characters, which need escaping in JSON. So the serialised size of the oversize event will shift slightly. It is still 12000 characters against a `kLimit` of 8 * 1024, so it stays over the limit on its own. The events themselves should come out the same as before if the helper keeps the same draw order for seed 25. That is worth checking, but nothing in this test depends on particular field values.

The helper must stay deterministic for a given seed. It should keep every event valid against the schema this test uses, since only the deliberately corrupted event is meant to fail. It should also keep each event around the 280-byte size the batching assertions are tuned for. Any other test file that grows its own event generator could probably switch to the helper too, but that needs a look case by case.

The existing backlog assertions are what should pin this down. The invalid event at index 40 is dropped, the event at index 150 travels alone because it exceeds the limit, and every other event reaches the hub in reports within `kLimit`. A small test of the helper itself would be useful as well. It should check that the same count and seed give identical arrays, that the array has the requested length, and that each element carries the expected fields.